The dialog template fuzz target signals a broken invariant with a bare std::abort(). That gives no hint of which property failed. Invariant failures in this harness should go through the project's shared fuzz-check helper, so crashes report consistently and the harnesses stay uniform.

Right now the harness parses the fuzz input with ParseDialogTemplate. It walks every ControlTemplate and calls std::abort() directly if a control's name or kind is empty. Parse errors thrown as std::runtime_error are swallowed, which is correct. The abort works as a crash signal, but it is hand-rolled at each check site. It also pulls in cstdlib only for that one call. I'd rather use the common Require helper in the fuzz namespace, declared in fuzz_check.h, which probably reports the failed condition before it aborts.

The condition has to be inverted with care. The old code aborts on name empty OR kind empty. Require takes the property that must hold, so it becomes name non-empty AND kind non-empty. With cstdlib no longer used, I drop that include. The try/catch stays exactly as it is. A test should confirm that a template with an empty name or kind still trips the check, and that well-formed templates pass.